On the dated 6x9 MOD2 label, a portion weight left empty or typed as 0 still reaches the layout. The label then prints a broken caption like "Porção de  g". It should instead fall back to the portion line without a weight, the way the nutrition labels already handle a missing weight.

Right now BlocoDatado6x9MOD2 hands `janela.pesoinfonutricional` straight to the layout's "peso" variable. An empty text or "0" therefore still counts as a weight, and the layout shows "Porção de ... g" with nothing useful in it. The nutrition printing code already turns 0 or empty into an empty string, through a helper there, `nutriPesoInformado`. That helper is file-local, though, so this block cannot reach it. I move its logic into the `nutricao` namespace as PesoInformado, next to LerQuantidade. That file has it, the nutrition code calls it there instead, and this block calls it through the header. I prefer one shared definition to a second copy of the zero check.

When a real weight is typed, the trimmed text goes through unchanged. When the weight is empty or 0, the result is an empty string. A test should drive the date dialog with "200", "" and "0". For 200, MemoPorcao should start with "Porção de 200 g" and MemoPorcaoSemPeso should be hidden. For the other two, MemoPorcao should be hidden and MemoPorcaoSemPeso should show the portion alone.